The map tile benchmark only measures slow links that the test server fakes itself, by trickling bytes from user space. Nothing in it shows how the map's tile loader behaves when the real kernel limits the link, with TCP's own queuing, window growth and dropped packets. As a result, we can't tell whether the loader's cuts and retries help on such a link or only get in the way. I want a new benchmark part, `kernel-links`, that also runs in the default set. It should put honest tiles over a kernel-shaped link at several rates and view sizes. It should report when the map has the whole view, compared with the bytes' own time and with how long a plain client that never gives up takes over the same link. It should also report how many answers were cut, and what the link sent and dropped.

The benchmark already covers slow, trickling, stalled and shared links. All of them are made by `LoopbackHttpServer` pacing its own writes, so the kernel's loopback runs at full speed and TCP never sees loss or a full queue. The closest existing part is `measureSharedLink`, which times a view of honest tiles over one shared user-space link. What is missing is the same view over a link where the kernel does the shaping. Only there does TCP's congestion control interact with the loader's own give-up timers.

I plan to let the kernel do it: loopback inside a network namespace the program owns, set to a 1,500 MTU, with one token bucket at 3, 6, 12 or 30 KB/s, a 1,600-byte burst and a 5 s queue. The shaper sits past loopback so that the drops it causes belong to the link. I'll put that behind a `ShapedLoopback` helper with `enter`, `shape`, `drain`, `unshape`, `statistics` and `failure`. Entering a namespace has to happen before any thread exists. That means `main` must scan argv itself, before `QGuiApplication` is built, and enter it when `kernel-links` is named or when there are no arguments at all. Because `argc == 1` means every part runs, the whole program then lives in the namespace. That is acceptable because loopback stays unshaped for the other parts: they run before `kernel-links`, and `unshape` is called after it.

For each rate and count, `measureKernelLink` first checks that shaping and draining succeed. If either fails, it prints one line with `ShapedLoopback::failure()` and returns. Without privileges the part therefore degrades to a line of text instead of a crash. The tiles come from a shared `HonestTileView` with sizes of 15 to 30 KB, so the map run and the comparison runs serve identical bytes.

The map run mirrors the shared-link part. It sets up `Rig` and `Watch`, wants every tile, and waits up to 900 s. It then reports when the view was whole, or how many tiles arrived, along with the first and middle tile times. It also reports request count minus tile count as cuts, plus the loader's statistics and its log lines.

The comparison is TCP on its own. `fetchPlainly` runs a client that never abandons a request, on 2 and 3 lanes. Each lane is multiplied by `MapTileLoader::connectionsPerHost`, which the task's figures of 12 and 18 connections imply is 6; I should confirm that. It uses the same 900 s limit, and `summarize` gives the whole time, or the count of whole answers, and when the longest silence came.

A comparison is only fair if every run starts on an empty queue, so I drain before each plain run. Link counters are read as a difference of `Statistics` taken around each run. If either side is missing, the line reads "not counted" instead of failing. Rates are in bytes per second, so the label divides by 1000 for KB/s, and the bytes' time is the view's body bytes times 1000 divided by the rate, in milliseconds.

The other pieces live in support files (`HonestTileView`, `LinkTrace`, `PlainTileFetch`, `ShapedLoopback`), and the build needs to compile them into this benchmark. Several things should be checked by hand. Argument scanning must enter the namespace both for an explicit `kernel-links` and for a bare run. A refused shape must print the failure line and leave the other parts working. At the 30 KB/s rate, the plain client's whole time should land near the bytes' time. That checks the shaper before anyone trusts its numbers at 3 KB/s.